During live playback with reload, a saved song change is only noticed once the key wait times out, so reloads lag by up to the poll interval. A file-change notification should end the key wait at once, so edits take effect promptly without tighter polling.

Right now TerminalKeys::poll waits on the terminal descriptor alone for timeoutMilliseconds. Once input has ended, it just sleeps through the whole timeout via ::poll with no descriptors. The play loop calls it each cycle, and only after it returns does the reload logic get a turn. When FileWatch has a native notify descriptor, that descriptor goes unused as a wake source, so a save sits unnoticed until the timeout. I add an optional wakeFd, defaulting to -1, and poll both descriptors together. After input ends, the key slot becomes -1, which ::poll ignores, and that replaces the separate sleep path. A wakeFd of -1 is likewise ignored when there is no native watcher. I return none and read nothing whenever the key descriptor has no revents, so the caller's watcher drains its own descriptor.

I thread the descriptor out through FileWatch and the reload object's notifyDescriptor, and runPlay passes it when reload exists. A test should check three things: a readable wakeFd returns none early without consuming its data, a key still reads normally, and ended input plus -1 still waits the full timeout.